The reader tests spend two separate slots on what is one question: does the pane draw decorations the way the RTF declares them and the way word processors draw them? One slot covers cell borders, where a cell with no border, or with an explicit no-border, must draw nothing and a declared bottom border must draw a line. The other covers highlight height and double underlines. I want these as one test so the suite stays compact as we trim it, with every existing expectation kept and nothing weakened.

Right now `tableBordersDrawnAsDeclared` renders three one-cell tables through a `darkPixels` lambda, which reads the RTF into a `QTextDocument`, paints it and counts pixels with gray below 128. It stores the counts in `ruled`, `bare` and `none`, then checks that bare and none are 0 and that ruled is at least 150, for a line under a 200 px cell. `highlightAndDoubleUnderlineDrawn` reads a separate document with a big word, a highlighted word and a double-underlined word. It checks that the top of the highlighted column stays white while yellow appears lower down, and it counts dark runs below the baseline under the double-underlined word. Both slots exercise the same idea, and splitting them only adds to the slot list and splits the explanatory comment.

I'll merge them into a single `decorationsDrawnAsDeclared` slot, rename the declaration in the slot list, and combine the two comments into one. The second slot's body follows the border checks unchanged except for its `baseline` local. I considered keeping a shared helper and two slots, but the helper would serve only one caller, and one slot with one comment reads better. While merging, I'll compare the bare and no-border counts directly inside `QCOMPARE` instead of naming them, since they are used only once. I'll keep `ruled` as a named value because its count goes into the failure message. I'll also drop the `baseline` local and compute `block.top() + line.ascent()` where the scan loop starts. It is used only there, and the loop starts one pixel below it just as it does now.

The main risk in putting both bodies in one function is name collision. The lambda's `d`, `image` and `dark` are its own locals. The second part declares `doc`, an outer `image`, `block`, `line` and `bool dark` at function scope after the lambda, so they don't clash. I still need to compile and check that nothing shadows in a way the warnings flag.

The test should keep pinning down exactly what the two did. An undeclared border and `\brdrnone` each draw zero dark pixels, and `\brdrs` on the bottom draws at least 150. The highlight leaves white at the block top plus two and shows yellow further down, and the double underline produces two separate dark runs below the baseline. The writer tests are being trimmed at the same time, with the unrtf and long-document checks going, so after the cleanup I'll run the whole suite to make sure nothing else depended on the old slot names.